Two benchmark programs each carry an identical block of code that restores the bench account set from the NEWTPLBASE template. It creates the his_file table and inserts the admin user into kh_yhyinfo. Keeping these copies in step is error-prone. Both benchmarks should build their starting database through one shared routine, and setup behaviour should stay the same.

Each benchmark opens a connection to master under dir/data and reads the logical file names with RESTORE FILELISTONLY from the template. It then restores the database as bench, moving the files to bench.mdf and bench.ldf, and creates his_file on master. Finally it opens a second connection to bench and inserts the '00' 管理员 row. The second benchmark then keeps using that bench connection `b` to fill in sys_czyqxb and the SYSCS 开账标志 rows. I want one helper in a shared header, RestoreBenchAccountSet(dir), that does these steps and returns something that owns the open bench connection.

Returning the connection, not just running the steps, lets the second benchmark bind `engine::Connection& b = *bench` and keep its follow-up inserts unchanged. The first benchmark only needs the side effects. It holds the result in a scope that ends right after, so the connection probably closes before its sqlite3 block starts. The master connection and the template path derived from PMAIN_PROGRAM_DIR can live inside the helper. The second benchmark's keep/exists check on bench.mdf stays at the call site. A test should confirm that bench.mdf exists after the call, that his_file exists, and that the admin row is present.